Two tests of the batch program's command line and exit status carry more setup than they need, and one checks less than it could. The exit-status test creates a second temporary folder only to hold the captured output, though the folder that already holds the pictures would serve. The dashed-name test parses the JSON lines and indexes into the second one, which says nothing about how the line is actually printed. I want both tests shorter and plainer. The dashed-name check should pin the printed text itself, with "path" leading the record for "-dashed.bmp" on a line after the first.

In the command-line test, I currently keep the parsed result of test::JsonLines, assert that there are exactly two records, and compare lines[1]["path"] with "-dashed.bmp". That check passes whatever the key order or formatting of the line. A reader of the output sees the raw text, so I'd rather search run.out for a newline followed by {"path":"-dashed.bmp", and keep a separate count of two records through JsonLines. This pins that the record is not the first line, that "path" is the first key, and that the name is written unescaped. Using EXPECT rather than ASSERT is fine here, because nothing afterwards indexes into a vector that might be short. I print run.out on failure so a mismatch shows the whole output.

In the exit-status test I make a TempFolder named scratch purely as the place where RunBatchProgram writes the program's captured stdout and stderr files. The pictures already live in folder, and I can pass folder to all three runs instead. I need to be sure this doesn't disturb what the runs check. The make run only handles the files named on its command line, and it still has to leave Tokyo(35.6,139.6,35.7,139.8)_.bmp in folder. The exact stderr comparison names only the refused file, so a stderr capture file sitting next to the pictures shouldn't show up in it. I should still check that nothing in the program lists the folder, but with explicit file arguments that seems unlikely.

Nothing else in these tests needs to change. The expected statuses stay the same: 0 for all done, 1 for some failed, 2 for usage. So do the empty stdout on failure, the single JSON record from info, and the "Try" hint in the usage error. The helper's signature stays as it is, since it still takes a folder for its scratch files.